The test helper classes are harder to read than they should be. ScriptedPrompter's expect* builders are declared in the header, but each one is a one-line call into add() whose body sits in the .cpp file. Anyone writing a test has to open both files to see what an expectation records. The same split shows up in the small TempApp path helpers. I'd like these trivial builders and helpers readable right where they are declared. Behaviour, signatures and default arguments must stay exactly as they are.

At present ScriptedPrompter declares expectMessage, expectQuestion, expectInput, expectBeep, expectPrintDialog, expectOpenFile, expectSaveFile, expectColour and expectFont in the header. The source file defines each except expectMessage as a one-statement forward to add() with a Step initialiser. expectMessage just calls expectQuestion with Buttons::Ok and Answer::Ok. Each body is tiny, but the declaration and the body live in separate files. For a test double whose whole point is to make a test's script readable, the reader should see in one place which Step fields each call fills in.

I'll move those bodies into the class definition as inline member functions and delete the out-of-line definitions from the source file. add(), report() and the matching logic stay in the .cpp. The default arguments are already on the declarations (accept = true, copies = 1), so they stay put. The definitions need no change beyond moving. The designated initialisers (.kind, .text, .title, .value, .accept, .copies, .font) must keep the order the fields have in Step, or they won't compile. The positional initialiser for Kind::Message also depends on that field order. I keep both as they are. add() is probably private, but members can call it inline either way. TempApp gets the same treatment: path, exists and mkdir become inline. That header then has to include QDir and QFileInfo itself. write and read stay out of line.

This is pure restructuring, so there are no new tests. The existing tests that script prompts should still build and pass unchanged. That covers the message default, the colour value stored through QString::number, and the accept and copies defaults, which are the things most likely to drift in a move.